An HPGL plot file that has been truncated mid-transfer is opened without any warning. When the file stops inside a move's coordinates, for example ending "0,40" where "0,4000" was meant, the last figure comes in silently wrong. The figures should still be read as they are today, but the reader should report that the file ends inside a move, so the document import can tell the user the plot may be cut short.

Right now the reader's move loop takes coordinate pairs with Number() until none are left. An unpaired last value moves nowhere, and a complete pair is drawn. Nothing looks at whether the buffer ended right after those digits. A file cut mid-number therefore parses exactly like a whole one, and the shortened last coordinate is taken as real. I don't want to reject such files or drop their last segment, because the cut guess might be wrong and what is drawn is still useful. So I'll leave the result unchanged and add a flag, endsInsideMove, to the Drawing. After reading the y value, I set it if pos_ has reached the end of b_ and the last byte is a digit. That catches both a cut pair and a lone trailing value. A ";" or a line end after the numbers means the file ended after the move, and so does any later command such as "PU".

The test should cover a cut second number and a file ending on a lone value, both flagged. It should also check the ";"-terminated, newline-terminated and PU-terminated cases, which must not be flagged, and confirm that the cut file still gives three lines. The import side needs a prompt that says "cut short", which is tested separately.